Some hook slots are credited to the "multiuser" module even though that module probably does not fill them; another module does. Any check or report that works from a slot's owner then names the wrong module. Each slot should name the module that fills it.

Here, the core slot list tags the deleteObjLabels member of zmCoreMultiUserHooks as "multiuser". The first argument of ZM_HOOK_SLOT appears to name the module that provides the hook. The struct is named after multiuser, and that name was probably copied into the tag, even though the implementation is probably installed by the shell module. The same mismatch appears in other slot tables: scouterDraw, labelHideAll and labelShowAll, chatDisplay, and getUserName. All of these should move to "shell" too. The other multiuser entries, such as qxSendChatStr and qxAmIMaster, keep their tag.

I could move the member into a shell-named hooks struct, but the static_assert with zmListsEverySlot requires each struct's members to be listed. Moving members would ripple through every caller. Changing only the owner tag keeps the struct layout and call sites as they are. A test should probably check that these slots now report "shell" as their owner, and that the true multiuser slots are unchanged.